Report scripts currently write a group's head and tail as separate top-level keys, as in "-GROUPBY GRP -HEAD -TAIL LEGEND ...". That reads as if HEAD and TAIL were independent commands rather than parts of the grouping they describe. The wanted syntax writes them as words under the GROUPBY key, as in "-GROUPBY GRP HEAD TAIL LEGEND ...". The report tests and sample scripts should then use this form.

Right now GROUPBY, HEAD, TAIL, TAIL.HIDE and TAIL.LEGEND are all bindings in the run key table, next to REPFORMAT and UPPER. That is why scripts write "-HEAD" and "-TAIL" as keys of their own after "-GROUPBY". I want these level keys in their own family, LevelBindings, merged into AllBindings like the other families. HEAD, TAIL and LEGEND then become words that follow GROUPBY and fill the level it makes current. To support this, TRF gains state: CurGroupIndex for the current level, HeadTailSel to say whether head or tail is being filled, plus NewHeadBy, BreakPageMayFollow and a pending ROWSLESS rule with its row kind. The report-level "-TAIL LEGEND \"Всего:\"" that comes before any GROUPBY keeps the dash form in the scripts, so the tail for the whole report probably still parses as its own key. How the level family resolves it still needs a look.

The tests must move to the new form. kGrouped becomes "-GROUPBY GRP HEAD TAIL LEGEND \"Итого:\"". The long-query and default-legend tests use "-GROUPBY G TAIL" and "-GROUPBY GRP TAIL". The generated multi-level script in the other test file changes the same way for REGION and BRANCH. The assertions stay as they are: the count of "Итого:" in the legend output and N equal to 4500 for the long query. So they pin down that the new syntax builds the same reports as before, including the default legend on a tail that has no LEGEND.